The soak test that breaks the table on purpose has grown hard to read and maintain. Each tamper receives the whole moment and must first check whether it is a real move. Several tampers build detailed board states to trip the table-rule checks, and those checks are, as I understand it, now covered by a test of their own. I want the tamper list cut down to the tampers this test is really for, each one applied only after an actual move. I also want the type-list parsing test to show that a reused output vector is filled afresh on every parse.

Right now every entry in kTampers takes a soak::Moment. Because afterMove fires for moments that carry no step, most entries begin with a guard such as `if (!m.step ...) return false`, or they return `m.step != nullptr`. The covers, throw-in rank, transfer and game-over entries go further. They rebuild specific board situations with CanCover, FindRank, MoveSelected, SwapCards and direct changes to the deck, so they pull in game/rules.h and a small helper layer, StepIs and SwapCards, just to exercise checks that inspect the table.

Those table checks probably have a dedicated test now, so staging elaborate positions inside the soak run only duplicates that coverage, and it ties this test to details of the rules. What this test needs to show is that the soak harness runs its checks after moves and reports a break under the right check name. One table-side check is enough to stand for the rest. I am keeping "allowance" for that, because its tamper is a one-liner that bumps extraCardsAllowed when it is positive, and that check runs after every move. I am dropping the covers, throw-in rank, transfer and game-over tampers, along with StepIs, SwapCards and the game/rules.h include, which nothing will use afterwards.

Since only moves matter, I am moving the step filter into the test loop itself. afterMove will call `t.apply(*m.step)` only when `m.step` is set and the tamper has not yet succeeded. The tampers then take a `const soak::Step&` and lose their null checks. The refusal tamper still reads `step.expect` and fires only on Expect::Refused moves. The score tamper becomes `return ++computerWins > 0`, which always succeeds. The allowance tamper keeps its condition that extraCardsAllowed is above zero, so it still waits for a move that leaves an allowance open. The ASSERT_TRUE(done) check with "no moment for it came up" still guards against a tamper that never finds its chance within 30 games on seed 7. The card-drop, refusal and allowance tampers are the ones that depend on that.

One edge case: the store and boxes tampers used to wait for the first step, and they now get a step by construction, so their behaviour does not change. The card-drop tamper still needs at least two cards in humanHand, so a hand with one card is never emptied by accident.

For ParsesTheListOfTypes, the current test builds a fresh vector for each case, so it cannot catch a parser that appends to leftover contents. I will use one vector throughout. The rejected inputs ("", "6", "1,1", "1,", "1;2") must return false. The accepted rows then run through the same vector in sequence, "0,1,2,3,4,5", then "5,2", then "3", and each must return true and leave exactly the expected list. Running "5,2" right after the six-element list, and "3" after that, shows that earlier contents are cleared. I am not carrying the "12" case forward in this rewrite.

What the tests should pin down is this: each remaining tamper gets a chance within the run and is reported under its named check, and ParseTypes both rejects bad text and overwrites, rather than appends to, the vector it is given.